Gzip tile compression keeps its compressor state and output buffer per thread, and they live as long as the thread does. A thread pool therefore holds large state that nothing owns explicitly. The compressor and buffer should instead be reused across the tiles of one piece of work and freed when that work ends. Single-shot gzip compression should keep working as it does now.

Today gzip_deflate holds a thread_local unique_ptr to a libdeflate compressor allocated at level 6, plus a thread_local scratch buffer. The buffer is only dropped when it grows past kKeptScratch. The reuse is right, because the compressor state is large and tiles come by the thousand. The thread-local lifetime is the problem: the state stays behind on every worker thread after a pass is done, and callers cannot scope it. I'll move both pieces into a caller-owned object. The header only forward-declares libdeflate_compressor and puts the deleter's operator() out of line, so users never need libdeflate's header. The compressor is allocated lazily on first use, and allocation failure still maps to out_of_memory. A one-argument gzip_deflate overload builds a temporary deflater so one-off callers keep working.

The tile writer gets a deflater in TileScratch, which each part keeps. Every TileEncoder takes it, and compress_tile and the quantize fallback path pass it along. compress_tile keeps an overload without a deflater. Tests should check that repeated calls through one deflater produce output that inflates to the input, including after a tile large enough to drop the scratch buffer.